Some source files break their line wrapping in ways that don't match the formatter's column limit. The `write_approval` declaration is split even though it fits on one line, and a few test lines are too long or wrapped badly. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In `AutostartStore`, the pure virtual `write_approval(AutostartRoot root, std::string_view name, std::span<const std::uint8_t> data)` has its last parameter wrapped onto a second line. The neighbouring `write_entry` declaration sits on a single line of about the same length, so the wrapping is inconsistent. It is probably left over from an older, narrower column limit. I'm joining the declaration onto one line, as the formatter would. The signature, the `= 0`, and the comment above it about NotFound for roots that keep no approvals all stay exactly as they are.

This is a formatting-only pass, so there is no behaviour to test. The tray tests get the same treatment. The over-long `tray_labels` call wraps, the `argb_centre` comparisons fit on one line, and the `address` argument gets its own line. These edits go in one pass rather than file by file. The real check is that the formatter then reports no changes and the existing tests still build and pass untouched.